The main window is hard to use with a screen reader or from the keyboard alone. Many entry and result boxes, the sample list, the fourfold table and the critical-value tables are announced without a meaningful name. The margin and expected-value figures in the fourfold area are read as bare numbers with no caption. Tab moves through controls in an order that does not follow the screen. In the fourfold cells, Enter does not advance to the next cell. Every control should announce what it is, Tab should follow the reading order, and Enter should step through cells a to d.

Right now Form1 builds its widgets with MakeBox and MakeLabel and only positions them. Apart from a few tooltips, nothing tells assistive technology what a box holds. The captions beside them are separate QLabels and are not linked to the boxes, so a screen reader probably only hears "edit" or a number. The fourfold totals in label18_ and the expected counts in label20_ have their figure as their only text. Tab order is Qt's default, which probably follows creation order, so it jumps between panels. The event filter already sees key presses on every QLineEdit, but it only handles Enter for text1_.

For the boxes, the fix is simple: give each one an accessible name taken from the caption text drawn beside it, such as "t=", "r =" or "对子数(N)=". For text3_ I can reuse r.caption from the rows table. The four cells get "实际频数 a" to "d", built from the index. The list, the fourfold picture and the three reference tables get short descriptive names. The result labels are harder because their text changes on every recalculation. A fixed accessible name would hide the figure, and leaving the default would lose the caption. So I store the caption once on the label under a dynamic property, kCaptionProperty. Every write then goes through a small WriteLabel helper that sets the text and rebuilds the name as caption plus figure. Keeping the caption on the widget means I need no parallel array, and any caller that writes through WriteLabel stays correct. The cost is that every setText on these labels, including the ones in EmptyFourfoldTable and RecalculateFourfold, must be converted. A missed one would leave a stale name.

The edge cases are the initial and cleared states. label18_ starts as "0", so I call WriteLabel with "0" right after setting the property. label20_ starts empty, so I call WriteLabel with an empty string for all five, and the name is just the caption until a result arrives. Clearing the table also sets empty text, which gives the same caption-only name.

For tab order I collect the widgets into one vector in reading order and call setTabOrder on each adjacent pair. The order is the command1_ buttons, then l1_, the four cells, the option buttons and entry controls, each panel's boxes, and finally the three tables. I call this from the constructor after everything exists, via a new SetTabOrder member declared in the header. Qt skips hidden widgets when tabbing, so one chain can cover every panel even though only one shows at a time. text5_[3] always stays hidden, so I leave it out. Read-only result boxes stay in the chain on purpose, because a keyboard user needs to reach them to hear the result.

For Enter in the cells I check whether the watched object is one of text11_ using std::find. On Return or Enter I move focus to the next index modulo the array size, so d wraps back to a, and I consume the event. This check runs before the existing text1_ branch and does not change it. The new code needs the algorithm and vector includes.

A test should check that each named box reports the expected accessibleName. After entering cell values, label18_ and label20_ names should be caption plus figure, and after emptying the table the label18_ names should be the caption alone. Tab from the first command button should visit the visible controls in the listed order. Enter in cell d should focus cell a.